Printing or saving a long number is wasteful. Echoing a result to the console, building a list row, or writing an entry to a result file each makes the number's full text as a separate string and then copies it into the larger text. A list row then cuts it to 1000 bytes anyway, even for a million-digit value. Loading a digit string also makes a converted copy first. Callers should be able to write a number's digits once, straight into the text they are building, and only as many digits as they will show.

Right now GetDataAsStr clears its target string, reserves the digit count plus 24, writes a sign and the digits through a small lambda, then adds an exponent and the " (E)" mark. Callers that build a larger text use ToString or GetDataAsStr into a temporary and then copy it. The file writer's NumberText returns a fresh string. The list row's CutRowText copies the text, whole when it fits and otherwise through substr. Every digit that is kept gets written at least twice, and for the row most of the digits are thrown away. SetDigitsMsdFirst wants digit values, so StoreDecimalDigits copies the string only to subtract '0'.

My plan is to move the formatting into a private AppendDigitsText(s, d, maxBytes) that appends with a byte bound. GetDataAsStr keeps its behaviour and now calls it with npos. A public AppendText(out, maxBytes) returns false and leaves out untouched for an error number. The 24 becomes a named constant, kTextExtraBytes. A simpler fix would be to reserve in the callers, but that still leaves the intermediate string, and it does nothing to stop a capped row from forming the full text. For SetDigitsMsdFirst I would add a zero parameter that defaults to 0, so existing callers keep working and StoreDecimalDigits can pass '0'.

Edge cases: a maxBytes that would overflow when added to out.size() has to saturate. The bound should cut the sign, digits, exponent and mark in order. The row code has to keep its saturated-mark handling. Tests should check that AppendText matches ToString when there is no limit, that it truncates exactly at maxBytes, that out is unchanged for an error number, that a prefix already in out is kept, and that SetDigitsMsdFirst with '0' matches the old converted path.